A few lines in the window-start test do not match the project's formatting style. The trailing comment on the `cause` member is not aligned with its neighbours, the `noDisplay` initializer is wrapped differently, and one `for` loop runs past the column limit. The file should match what the formatter produces, so that style checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

The test file has drifted from the formatter's output in three places. In `WindowStartCase`, the comment on `cause` sits right after the semicolon, while the comment on `spoilModule` above it is placed further right, so the two are not aligned. The `noDisplay` vector is built with a continuation-indented brace list, one pair per line, where the formatter probably keeps the first pair on the opening line and aligns the rest under it. The `for` over `c.environment` that pushes `ScopedEnvironment` objects is on a single line that is probably over the column limit. A formatter or style check run over this file would flag all three.

I am only reformatting. I align the `cause` comment with the one above it, rewrap the `noDisplay` initializer in the formatter's aligned style, and put the loop body on its own indented line without adding braces. I do not fold in any wider cleanup, since that would mix real edits into a formatting-only change. None of these edits touches tokens: the environment pairs, their order and the loop body stay as they are. No new test is needed. The existing case-driven test in `ProgramTest` should behave exactly as before, and a clean formatter check on the file is the thing to confirm.